Opening a report template today gives the same vague "not a docx" message for very different problems. It shows up for an empty file, for a missing [Content_Types].xml or main document part, for a text part that is not XML, and for a main part with no body. A macro-enabled template is accepted, and its macros are carried into the report. A FIFO or a device passed as the template is opened like a file. Users need a message that names the actual problem and, where it applies, the part involved. Macro-enabled templates should be refused.

Right now DocxDocument::Open calls BinaryFile::Open in Read mode and returns kNotDocx when the size is zero or less. Impl::Unpack also returns kNotDocx when a text part fails to parse, and again on one combined check for the content types, the main part and w:document/w:body. Users cannot tell these cases apart. The check that opens a file only if it is a regular disk file is now BinaryFile::OpenInput, which returns kInputNotRegular for folders, pipes and devices. I will call it here, as the print command and the data-file reader now do, so a bad path gets the same wording everywhere.

For the message, I will split the combined condition into three. A missing [Content_Types].xml returns kMissingPart with kContentTypes. A missing main part returns kMissingPart with impl->main. A main part without a body returns kNoBody with that name. A part that fails to parse returns kNotXml with part.name. Each of these goes through TemplateProblem, which fills the part name into the sentence. Placeholder errors already use it, so every template sentence will begin the same way. An empty file reports kEmptyTemplate. ReadPackage now checks for empty bytes itself, but Open should catch it first from the size and never read anything. I will keep kNotDocx only where the header comment still lists it, for names or attributes that XML does not allow.

Macros: right after ReadPackage succeeds, I check CarriesMacros on its parts and return kMacros. I refuse the template rather than strip the vbaProject. Stripping it would leave content types and relationships pointing at parts that are no longer there, and a word processor may refuse such a document. Tests should cover each distinct message and check that it contains the part name: an empty file, no content types, no main part, a body-less main part, broken XML in a part, and a package holding a vbaProject. On Windows, a folder or NUL given as the path should give kInputNotRegular.